The comment above `bounds_for` says the bounds array holds room for bounds_for(capacity, block) keys, but the function takes a shift, not a block size. Readers sizing the array could pass the wrong argument. The comment should match the real signature and read cleanly.

The comment describes per-block bounds: slots [b * block, (b + 1) * block), where block = 2^shift, keep their least and greatest key at bounds[2b] and bounds[2b + 1]. It then says `bounds` has room for bounds_for(capacity, block) keys. But `bounds_for` takes `unsigned shift` and computes 2 * (((capacity + key_pass_slack) >> shift) + 1). Passing a block size where a shift is expected would shift by far too much and undersize the array. So the comment should name `shift`.

Only the comment changes; the function body stays as it is. While I'm here, I'll rejoin the oddly broken line after "bounds[2b + 1]," and reflow the paragraph. I'll also make the drift example "a slow sine" instead of "a decay", which probably fits the workloads better. There is no behaviour to test. It's still worth checking that callers really pass the shift, since a misleading comment may have led someone to pass the block.